The band pipeline only runs work through a job given as a plain function pointer plus a context pointer. Every band-and-sweep pair therefore goes through an indirect call that the compiler cannot inline, and the sweep code in the solver is compiled apart from the loop that drives it. That costs speed in the hottest loop. Callers should be able to keep the loop in their own code, so the pair body is compiled into it. The ordering and one-run-per-pair guarantees must stay as they are, and the existing job-based entry point must keep working.

Today `work(BandJob job)` owns the whole loop. With one thread it walks stream 2 with `advance` and calls `job.run` for each pair in stage order. With more threads it sets up a `Place` per stream, picks the preferred stream with `next_.fetch_add(...) & 1`, and loops on `take`. After each pair it publishes `progress_[b]`, lowers `running_` before raising `done_`, and wakes sleepers under the mutex. `sweepBands` wraps its lambda in a `BandJob` with a captureless trampoline. So `pack`, `sweepBand` and `unpack` sit behind a function pointer the optimiser cannot see through.

I will split the loop into three public steps and keep `work` as a thin composition of them. Joining builds the per-thread state. Getting the next pair either walks stream 2 directly when `threads_ == 1` or defers to `take`. Finishing carries the progress, `running_`/`done_` ordering and wake-up verbatim, and does nothing for a single thread. A template `work` taking any callable would also inline the body. But it would pull `take`'s waiting logic into every header user. Keeping the three steps out of line leaves only the short loop in the caller. The per-thread state becomes a nested `Worker` with the three places and the preferred stream, with no initialisers, so constructing one at the call site emits nothing. `take` now reads from it, which needs its private signature changed. `sweepBands` drops the trampoline and writes the loop itself. The header comment changes from "work() once" to "only one thread may join", since the single-thread path keeps its place in the worker and does no synchronisation.

One edge needs care. The old `work` returned early for `sweeps_ <= 0 || bands_ <= 0`. The new path relies on `stages_` and `advance` giving no pair in that case, which I still need to confirm. Tests should check that every pair runs exactly once across threads, that one thread sees pairs in stage order, that the empty cases run nothing, and that `work` still matches the hand-written loop.